Two record classes, the dictionary builder `clsMakeDict` and the record base class `RecordBase`, each carry their own copy of the same recordset navigation rules. The copies cover:
- stepping off BOF/EOF,
- refusing a filter on an unfiltered empty set,
- find-first with a fallback to the first row,
- bounded move-to,
- clamped next and previous.

Because the rules are duplicated, they can drift apart, and a fix in one class is easily missed in the other. I want one shared definition of these rules that both classes use. Their behaviour, including when `RecordBase` reloads its fields, must stay exactly as it is today.

Today `clsMakeDict` and `RecordBase` each spell out the same navigation logic against a `qdb::Recordset`. The rules are:
- Stepping off the ends moves to the first row if at BOF, or to the last row if at EOF.
- `setFilter` returns early when the current filter is numeric zero and `RecordCount()` is 0.
- `FindFirst` does MoveFirst, then a forward Find; if it lands on EOF it goes back to the first row and reports no match.
- `MoveTo` accepts only 1 through `RecordCount()`, then does MoveFirst followed by `Move(nRecNo - 1)`.
- `MoveNext` and `MovePrevious` do nothing at EOF or BOF respectively, and otherwise move and clamp back onto the last or first row.

The two copies are currently identical. Nothing structural keeps them that way.

I'll pull these rules into a small `RowMoves` helper that works on a `Recordset&`, and have both classes delegate to it. I'd rather not make `clsMakeDict` derive from or wrap `RecordBase`. `RecordBase` layers `LoadFields`, paging and other state on top, which the dictionary class doesn't want. A stateless helper over the recordset is the narrowest thing the two actually share.

The subtle part is `RecordBase`'s `LoadFields` calls, which only happen on some paths. So `To`, `Next` and `Previous` must return whether they acted:
- `To` returns true exactly when the record number is in bounds and the move happens.
- `Next` returns true whenever the set was not at EOF beforehand, even if the step then clamps back to the last row, because the old code reloaded in that case too.
- `Previous` mirrors `Next` for BOF.

`FindFirst` returns whether a match was found. Callers keep their `m_count == 0` short-circuit, so an empty set never touches the recordset and still reports no match. `RecordBase::FindFirst` keeps calling `LoadFields` unconditionally. `clsMakeDict` simply ignores the return values of `To`, `Next` and `Previous`. Null handling stays with the callers: `setFilter` still checks the pointer before calling `FilterAllowed`. Dereferencing with `.get()` elsewhere matches the old unchecked access.

Tests should pin down the following:
- Clamping at both ends.
- `MoveTo` with 0, with `RecordCount()`, and with `RecordCount()` + 1.
- `FindFirst` with and without a match, checking where the cursor ends up.
- The filter guard on an empty unfiltered set versus a set that is already filtered.
- For `RecordBase`, that `LoadFields` fires exactly in the cases where it fired before, especially `MoveNext` from the last row.

I should also search for other classes that might hold a third copy of this logic.